The market maker mishandles several situations in live trading. When a contract expires, the exchange closes what the maker's own fills held on it, but the maker still counts that leg as hedged and keeps quoting on an expired contract. Hedges are sent while the hedge contract is outside continuous trading, and on another contract they can rest at stale prices once its book moves away. A very large pause after a fill overflows the clock. When the API object closes, running strategies are not stopped. The maker should re-hedge lost legs, wait for the session, chase moved books, and report why it stops or pauses.

Today the strategy treats a hedge as finished once it fills. RefreshHedges passes nullptr for fills to both the current and old hedge books, so it never learns how many lots its hedges actually put on each contract. When a contract expires, the exchange closes that position, and the lots it was hedging become naked again. The strategy cannot see this. PauseReason also has no check for an expired quoted contract, so the maker keeps quoting on it. Hedge sends an order whenever there are unhedged lots, even outside the continuous session, where the order would rest at the previous session's price. A hedge on another contract keeps its first price however far that book moves.

To handle expiry I keep a per-contract net count, held_, filled in from the maker's own fills. Quote fills go in under symbol_ and hedge fills under the contract they traded on. Each step DropExpiredLegs looks up every held contract. It erases entries that are flat. An entry on an expired book becomes opposite-direction lots through AddUnhedged, as if a closing fill had come in. Those lots then net against whatever already waits, so re-hedging goes through the same path as any other fill. A leg lost at expiry has no fill price. I add it with price 0, so Hedge has to detect unpriced entries (fill_priced) and take the price from the book even on the quoted contract. Otherwise the reference price would be a meaningless average. AddUnhedged takes an int32 volume, so a huge net count is split into int32-sized parts.

Before a hedge is sent, Hedge now returns early if the hedge contract has expired or TradesNow says it is not in continuous trading. The lots stay counted and wait. TradesNow answers true when the api cannot tell, so behaviour there is unchanged. In RunOnce an expired hedge contract takes priority as the pause reason, ahead of a refusal. Like a refusal, it is passed to WithUnhedged as false, because waiting lots there cannot be hedged at all. For stale prices, RepriceLeftBehind only cancels the order, and only for accepted, uncancelled hedges on a different contract that is trading now. A buy counts as stale when it sits more than half a tick below ask plus hedge_order_max_price_adjust ticks; a sell is the mirror of that against the bid. Cancelling is enough: the unfilled remainder already comes back through RefreshHedges and is re-sent at the live price, the same path a refusal takes. This avoids a second pricing path. On the quoted contract, hedges are priced from their fills on purpose, so they are left alone there.

The pause after a fill is currently converted with a plain static_cast of seconds times kNanosPerSecond. That overflows for large values. From kLongestPauseSeconds (9e9) up I use the int64 maximum, which in practice means "until the script sets another". Values that are not positive, including NaN, become 0.

Halt is separate from Cancel because the owner is tearing the API object down. It must not send cancels through it. It only marks a running strategy stopped with the given reason, and a strategy that is already stopped keeps its text. The owner side needs HaltExtensions to call it. The scripted test book needs a way to file a book as expired.

Tests should pin down several things. A hedge leg expiring re-hedges the same lots on the current hedge contract at the book price. An expired hedge contract pauses the maker with its message and sends nothing. The expired quoted contract pauses quoting. Averaged fills round to the nearest tick. A hedge at an own quote's price waits until that quote's cancel has gone out.